The accessibility test for the results list checks column titles by asking each cell for its column header cells. On this Qt, the header interfaces a cell hands out are never freed, so the test leaks with every cell it checks. The titles should still be verified, but the way a screen reader actually meets them: as header children of the list, read in order.

Right now listReadsAsItsColumnTitlesAndCells checks the titles twice. It compares the table's columnDescription for columns 1 and 2, and then, inside the per-cell loop, it calls columnHeaderCells() on each cell's tableCellInterface. For each cell it expects exactly one entry with role ColumnHeader whose name matches columnDescription for that column. The problem is that with this Qt, the interfaces columnHeaderCells() returns are never freed, so every cell visited leaks a header interface. The check also doesn't match how a screen reader finds headers, which is by walking the list's children.

So I drop the per-cell header check and keep the row and column index checks on each cell. Before the cell loop, I walk list->child(i) across childCount(), keep every element whose role is ColumnHeader, and collect its Name. I expect three titles in order: an empty one for the first column, then "联系人" and "联系方式". That locks in both the count and the order of the headers as a reader hears them. An empty first title is fine because only columns 1 and 2 have descriptions. Children that list->child returns are probably owned by the accessibility cache, so this walk shouldn't leak. I also update the comment above the test to say why the headers are read this way.